The HTTP connection code is tied to the router: it takes a router and includes the router's header. Through that header it also pulls in the sign-in context that sits on every request. Plain HTTP serving should depend only on something that can answer a request. The sign-in context should travel beside the request rather than inside it. Then the connection layer stays independent of routing and sessions.

Today `serve_connection` takes a `std::shared_ptr<const Router>`, and the accept loop `serve` passes that router through. Inside, `answer` calls `router.dispatch(request)`, which is the only thing the connection needs from it. Because `Request` holds a `UserSession user_session` and includes user_session.hpp, the whole HTTP layer is coupled to the sign-in machinery. I could have forward-declared `Router` here, but the connection would still name the routing type. So I'll introduce a small `Service` interface in http/service.hpp with a const `dispatch`. `Router` derives from it and overrides `dispatch`, and `serve`, `serve_connection`, `Connection` and `answer` take a `Service` instead.

Moving `UserSession` out of `Request` changes `Handler` to take `(Request&, UserSession&)`. A mounted service, which passes no layer, keeps the request-only signature under a separate alias, `MountedService`. Every handler, layer and guard then needs updating. The router probably creates the anonymous session per request, and that still needs a look. A test should check that a request served through a `Service` still runs the handler with an anonymous session that the sign-in layer can set. It should also check that `mount` still hands off the prefix path.